The main window exposes its internals as public members: the document, the startup flag, the tab widget, the editor and address pages, the drawing surface, and editor chores such as sizing the pasteboard and centring the view. The picture tests, and other UI tests, reach straight into these fields, so every internal rename or move breaks them. I want the tests to drive the window only through a small, deliberate interface or by finding controls by object name. The editor's own work should be asked of the editor page. The tests must check exactly what they check today.

Today the window-picture fixture works directly on the main window's fields. FillCard clears and sizes the card through w->doc and fills its slots from there. ShowAt sets w->StartDone to skip the card type chooser. The zoom test writes w->doc.Zoom, calls w->SizePasteboard and w->CenterView on the window, and switches tabs through w->PageControl1 and w->EditorPage. The logo test goes through w->AddressPage. None of this is behaviour a user sees. It only works because the window leaves its insides public, and that is the coupling I want to remove.

The window is being narrowed, so the tests have to stop depending on its layout. Read access to the document stays legitimate, because the tests build a card and compare against ExpectedEditorSurface. So I go through an accessor, w->Document(), and leave the field alone. Skipping the chooser is a real test need, but it belongs behind an intention-revealing call, MarkStartupDone(), and not a writable bool. Sizing the surface and centring the view are the editor's job. I call SizeSurface() and CenterView() on the editor page, which I reach through an Editor() helper on the fixture. Tab switching goes through a Tabs() helper. If MainWindowTest does not have these helpers yet, they need adding there so every UI test shares them.

For the address page I considered another accessor on the window, but only a few tests touch it. Finding it by object name with Control<AddressTab>(w.get(), "AddressTab") keeps the window's surface smaller. It matches how the tests already find PaintBox1, PaintBox3, TabSheet6 and FilenameEdit1. A friend declaration for the test class would be quicker, but it keeps exactly the coupling I want gone. This approach depends on the address tab really carrying the object name "AddressTab", and I still need to check that. If the name is missing, Control probably yields null and the test crashes or fails without a clear reason.

The same rewrite has to reach every other test that touches these members. The empty-view tests use PaintBox1 through the window, and they should look up the EditorSurface by name instead. The editor-keys tests use PaintBox1 and EditorPage. The startup test checks InfoLabel, ProgressBar1, PrintPage and ProgPath. ProgPath has no natural accessor, so I would check it by watching the open-file dialog start in that folder, which is observable behaviour anyway. Every call site has to move at once, or the build breaks as soon as the members go private.

Some behaviour must not shift during the move. Editor()->SizeSurface() has to do what SizePasteboard did. Otherwise, with w->Document().Zoom set beforehand, the surface size and the card rectangle derived from PasteboardPixels() no longer agree. CenterView on the editor must still place the surface at a non-zero offset, because the test asserts that origin is not QPoint(0, 0). Order also matters. The zoom is set and the surface sized before ShowAt, and centring happens after the editor tab is current and events are processed. I keep that sequence unchanged.

The tests themselves should pin down the same facts as before. At every window size and zoom in kCases, the whole card shows inside the surface at its offset. At both logo window sizes the logo preview shows the whole logo, and FilenameEdit1 reads "muster.png". If these still pass through the narrowed interface, the encapsulation has not changed what the window draws.